The AAX interface headers are not formatted consistently. Some declarations wrap parameters early even though more would fit on the line, and trailing comments are padded to different columns. The headers should be brought in line with the project's formatting style so they read uniformly and future diffs stay free of whitespace noise.

In this header, `AddControlMIDINode` breaks after `inNodeType`, although `inNodeName` still fits on the first line within the column limit the neighbouring declarations seem to follow. Similar early wraps appear in the descriptor interfaces, such as `AddMIDINode`, `AddPrivateData` and `AddProcessProc_Native`. Trailing comments also sit at columns that differ from what a formatter produces. The cause is probably hand formatting that predates the formatter settings, so lines were wrapped by eye rather than filled to the limit.

I will fill each parameter list up to the limit and align continuation lines under the opening parenthesis. I will not restructure anything by hand. The change is whitespace only, so the signatures, the virtual slot order and the numbered method comments in the ACF interfaces must stay identical. Those comments mark vtable positions, so I will confirm that no declaration is reordered. No behaviour changes. The useful check is that the code compiles and that a formatter pass over these headers afterwards leaves nothing to change.